In the countdown table, the day-text column and the date column are sometimes too narrow for the font that is actually in use. Day texts like "Noch 99 Tage" or a full date then get clipped or cut off. Both columns should always be wide enough to show their whole contents, on any font and at any scale.

Right now runCreationSteps passes fixed design widths to countdownPage->setColumnWidths: 85, 72 and 215, each run through scaled(..., s). That accounts for the scale factor but not for the real font metrics. If the system font or the grid's font is wider than the layout assumed, the longest day text or the date no longer fits. Because the grid elides text by default, the user sees "..." instead of the text. I keep the design widths as a floor. I measure a worst-case sample with QFontMetrics on StringGrid1's own font: "Noch 99 Tage" for the first column and "88.88.8888" for the date. I add a scaled padding of 8 and take std::max of the two values. Measuring every row at run time or using resizeColumnsToContents would make the column widths depend on the data, and the layout should stay stable. The third column keeps its plain scaled width.

Day texts end in blanks that line up columns elsewhere, so even a tiny overflow would trigger elision. I also set the grid's text elide mode to Qt::ElideNone in CountdownPage. This file needs the QTableWidget include so it can reach StringGrid1's font. A test should check that both columns are at least as wide as the measured sample texts, and that the elide mode is ElideNone.